When a text is "replaced" with exactly the text it already holds, the class file still changes. A string the code also needs as it is gets a constant of its own. A string shared with a name gets split into a new pool entry. So a translation pack that lists untranslated entries as key=key, which is common for strings left in the original, rewrites the class. Applying it then saves a changed file and makes a backup. Giving a string itself should change nothing: the class should stay byte for byte as opened, and the CLI should report that nothing changed.

Right now ClassModel::ReplaceEntry marks the entry as replaced and then picks one of three paths. If needsOwnConstant(index) holds, it repoints the display loads to a new constant through repointEntry. Otherwise, if needsSplit(index) holds, it gives the string its own pool entry through splitEntry. Otherwise it splices the new bytes where the string stands. None of these paths asks whether the new bytes differ from the old ones. A shared or guarded string given its own text still gets a new constant or a split entry, so the class grows even though nothing visible changed.

The fix is to compare the encoded replacement with the bytes the entry holds now, and skip the repoint and split paths when they are equal. I want a small helper, bytesNow(index), that returns a view of the entry's current bytes in ClassHexText. It starts one past ByteOffsetOf(Position) and runs for Length bytes. It clamps to the buffer size so a stale or short entry cannot read past the end. When the bytes match, the code falls through to splice. Splicing the same bytes in place is a no-op on the bytes and keeps the normal replaced bookkeeping. I prefer this to returning early, because an early return would skip setting Replaced and whatever splice records for undo. The comparison has to be against the current bytes, not the opened ones. If an entry was first given another text and is then given its original back, the current bytes differ, so the existing own-constant or split is kept. Undoing that is the job of the restore paths, not of this check.

Edge cases: this has to hold one entry at a time and through ReplaceEntries in a batch. The batch path probably goes through the same per-entry logic, but it needs a look. A later real replacement of the same entry must still get its own constant or split. After a same-text replacement hasOwnConstant and isSplit stay false, so needsOwnConstant and needsSplit should still answer as before.

In the CLI test suite I add textsGivenThemselvesKeepTheClass, with one-by-one and batch rows, on the Guarded class. It gives "Start", "Quiet mode" and "Hello there" themselves and checks that ClassHexText equals the opened bytes. It checks that start has no own constant even though needsOwnConstant(start) was true. Then "开始" must still produce one. The same through apply --pack must exit 0 and print the "没有变化，未保存" line. The file must stay unchanged and no .bak may appear, which needs QFileInfo.

A broader test in the class-kinds suite can run over every fixture and check ChangedSinceOpen and isSplit. The batch-equivalence rows should cover a shared string given itself before and after another text.